The main form still uses the plain platform main menu, popup menus, speed buttons and combo box. As a result, its menus and toolbar do not match the skinned dockable panels and status bar. The menu bar and toolbar should instead be skinned toolbars in a top dock, with the menu bar in the first row, so the whole window has one look. The form's tests should keep checking the same behaviour against the new parts.

Today the form creates a TMainMenu with TMenuItem entries, which is where AddMenuItem and AddSeparator work. The zoom selector is a platform TComboBox that sits on a hand-laid toolbar, positioned by LayoutToolbar using a fixed ToolbarHeight. I am replacing all of this with skin toolbar items: a TSkinDock at the top holding a menu-bar TSkinToolbar and the tool toolbar. Items are built by one templated AddItem over TTBCustomItem parents. Submenus that mirror popup menus are linked rather than duplicated, and the zoom box becomes a TSkinComboBoxItem. The skin items take wide captions, so InterfaceText has to go through AnsiToWide. The language registration must also cover toolbar items so that captions and hints still translate, and the TCommand binding comment should say that toolbar items are bound too.

This test file touches the old types in two places. The first is the check that the zoom box starts on "Auto". A combo item exposes its lines, not GetItems, so the test reads GetLines()->GetString at the item index and compares against the wide literal L"Auto". That needs the skin string utilities header. The second is the View toggles for the dockable panels. FindCommandControl now returns skin items, so a cast to TMenuItem would give null and fail the ASSERT_NE. The test should cast to TSkinVisibilityToggleItem, which is probably what the view items become, and go on checking that the docked width, floating width and check state follow the panels.